Result tables allow duplicate rows for the same student. The lesson-result table can hold more than one row per exam, lesson and student, and the YGS and YKS result tables can hold more than one per exam, class and student. Re-reading a sheet or racing writers can leave duplicates. Each of these tables should enforce a single result per identity, so scoring can upsert safely.

The schema builder creates every TableDef through def(), which passes a name, parsed fields and optional indexes, and that is all. Nothing records which columns make a result row unique. The scorer currently finds an existing row with locate on Ders;SinavKd;OgrNo and then edits or appends. That check-then-write leaves room for duplicates. The TableDef struct is gaining an identity member, which identityIndexSql turns into a unique index, so def() must initialise it, empty by default. I would rather set the identities in one place after building than thread an extra argument through every def() call, since only three tables need one. That place is build(), just before it returns. SnvSonuc gets SinavKd, Ders, OgrNo. YGSSONUC and YKSSONUC get SinavKd, Sinif, OgrNo.

The names have to match the table names exactly or the identity is silently skipped, so a test should check that those three tables carry these identities and that every other table's identity stays empty. Existing databases that already hold duplicates will probably make the unique index fail, and the migration path needs a look.